After a cross table is built, the cell a chart is first asked for is simply the first data cell of the first data row. When that cell holds a title or text rather than a number, the first chart only reports that it has nothing to draw. The first chart should land on figures wherever the first data row has any.

Right now frmReport::crossTableBuilt sets the current cell to (FixedRows, FixedCols) whenever the grid has any data cell. That cell is often a text or a label, so the first chart request finds no figure. I want to walk the first data row from FixedCols to Cols and take the first column that holds a number. I will skip columns whose ColWidth is 0, since those are hidden. If nothing in the row qualifies, I fall back to the first data cell. If there is no data row or no data column at all, I return (-1, -1) so the caller leaves the cursor alone.

I am putting this as a static on CrossTableCharts, reusing the file's numericOf and CrossValue. That way the rule for what counts as charted figures stays in one place instead of in the window code. The caller then only needs to check x() >= 0. Tests should cover four cases: a text first cell followed by a number, a number column that is hidden, a row with no numbers at all, and a grid with only fixed rows.